Comparing long texts that differ in many places is slow, and the window stutters or freezes while it runs. The engine only ever runs its diagonal search, whose cost grows with the number of changes. It also hands control back to the user interface at irregular moments: it yields at the start of every recursive step and on every 200th step, so it can yield far too often early on and far too rarely once the steps get wide. The goal is a much faster result on such inputs, with records and statistics exactly the same as before. Event processing should also happen at a steady, configurable time interval, with cancellation still honoured.

Today `executeT` strips the common head and tail, allocates the two diagonal buffers, optionally prepares the disjointness check, and calls `recursiveDiff`. That function calls `yield()` on entry, and inside the D loop it calls it again whenever `D % kYieldEvery == 0` (200). `yield()` invokes the callback whenever one is set. Step D touches up to D + 1 diagonals per pass, so a fixed D stride means a fixed amount of work only at small D. At large D the gaps between yields grow, while the many small recursive calls each yield on entry. I want the callback to depend on time instead. I'll record whether this run has yielded yet and when it last did, call the callback at the first yield point of a run, and after that only once the interval (10 ms by default, zero meaning every time) has passed. Inside the loop I'll count visits at 2D + 2 per step and look at the clock only every `kVisitsPerClockCheck` visits, so reading the clock stays cheap.

The bigger cost is the search itself. When every value that appears on both sides occurs exactly once on each side, the matching is determined by a longest increasing chain over the matched pairs. The script can then be emitted directly. For each gap between consecutive matches I emit the deletes first and then the adds, in the order the search produces them, so the records come out identical. This closed form only applies to integer sequences whose caller promises a value bound (`fIdLimit`), because the chain finder needs that bound for its tables. Building those tables costs more than the search does on a short script. So by default I run the search first on a visit budget of four per element plus 2^20, and only take the closed form once that budget runs out. `Never` and `Always` modes exist to compare the two paths.

The budget needs a clean way out. I'll add `stopped()` (cancelled or budget below zero) and use it wherever `recursiveDiff` now checks `fCancelled`. The budget is charged at each clock check, so the accounting is only approximate, which is good enough. After an abandoned search, `restartScript` clears the list, `LastCompareRec`, the statistics and `fRunStart`. If the chain finder says the pair is not unique-matched, I reset the budget to unlimited and run the full search again, so the wasted work stays bounded by the budget. A cancellation during the closed form returns true with nothing emitted, and the existing cancelled path afterwards empties the list. The diagonal buffer setup moves into a `search<T>` helper so that both paths can call it.

While I'm in the loop, I'll let integer sequences process eight diagonals at a time on AVX2 machines. The helper reports whether the passes met, with `k` left on the meeting diagonal. For that to work, the code that handles a meeting has to move out of the scalar loop behind a shared `met` flag. After the move it reads `fd[k]` or `bd[k]` back: forward takes x = fd[k] and y = x - k, and backward takes xs = bd[k] + 1 and ys = xs - k. These equal the old x + 1 and y + 1, so the split points don't change. The scalar loop stays as the reference, and it can be selected with the wide loops switched off.

The header needs the new setters, `UsedClosedForm()`, the private helpers and the new state fields, plus `<chrono>`. The comment on `SetYield` should describe the new timing. Callers that know their id range, probably the line comparison that interns lines, should pass the limit. That caller also yields while it prepares input, so its registration of running engines probably needs a look.

A fuzz target should generate only unique-matched pairs, run the engine with `Never` and with `Always`, and require `UsedClosedForm()` (unless stripping left nothing) plus identical records and statistics. I'd also test that wide loops on and off give the same output, and that the default mode falls back correctly when the budget runs out on a pair that is not unique-matched. Finally, cancelling inside the chain finder should leave an empty list.